When a countdown runs out, the finish actions need to run exactly once, at the end and not again afterward. When the user presses Stop, no finish action should run. Today the tests pin neither, so a double finish or a finish on stop could slip in unnoticed.

The one-minute test already checks the title ticking from "0:00:59 - Time Left" down to "0:00:00 - Time Left" and then going back to "Horalix". It also waits 3600 more seconds to show that the end happened once, but it judges that only by the title. The stop-button test checks the title, the timer list, that no message boxes appeared, and that Enter starts a new run. Neither test counts how many times the finish path runs. I want a finishes counter on the form, which the form code or test fixture probably has to add and bump each time the finish actions fire.

I assert the counter in three places. In the normal run, the count should be 1 right after the end and still 1 after the long wait, which catches a timer that keeps firing. After Stop, the count should be 0, because a stop is not a finish even though it also brings the window back. Counting calls is stronger than judging by the window title, since the title looks the same whether the finish ran once or twice.